The printed report does not say where it came from. It needs a footer on every page with the program name and version, the case's file name and the print date. The file name must follow a Save As. A case that was never saved should be called "unsaved". When the report fits on one page, the chart should also reach down to just above that footer instead of stopping about half a page higher and leaving the rest blank. Printouts get compared and filed, so each page has to identify itself, and a half-empty page wastes the chart's resolution.

This test file already checks the printed page by printing through "mnuPrint" into a PDF file named by `platform.printerPdfFile`. It then reads the text back with pdftotext, and with `-bbox` where positions matter, as `dataLines` does for the column alignment of the profile rows. The footer and the chart size are properties of the same printed output, so I test them the same way. I don't render pixels or reach into the painter's layout.

The footer check is about counts. I build a case long enough to spill onto a second page and one that fits on a single page. On each, the string "KVHiTemp " followed by `KVH_VERSION` has to occur exactly as many times as `pdfPageCount` reports. The case's file name has to occur the same number of times. That only holds if the file name appears nowhere else in the report body, and I should confirm that before trusting the count. The date only needs to appear, in yyyy-MM-dd form. A run across midnight could in principle trip that check, but I accept the risk. To cover the name following a Save As, the second row answers the save dialog with "renamed.dew" through `saveAnswers` and triggers "mnuSave" before printing. The footer must then say "renamed.dew" on both pages, not the name the case was opened under.

For the chart height I need positions, so I add a small helper, `lowestWordSpan`. It runs pdftotext with `-bbox` on page one only and returns the top and bottom of the lowest occurrence of a given word, or -1 if there is none. The footer is found by the case name, and the bottom of the chart by its axis title "Minutes". On a one-page report, the axis title must exist, must end above the footer's top, and must leave a gap under 100 points. That is loose enough to tolerate margins and font metrics, but it fails clearly if the chart keeps a fixed height and leaves half a page empty. I skip the geometry on the two-page row. There the table pushes things around and page one is not where that comparison means anything.

The "unsaved" case needs a case that has no file at all. Going through the print action would also work, but it is simpler to call the painting entry point the benchmark uses. That is `ui::ReportPrinter::paintDocument` with the case, the result texts and the chart, which it takes through `h->window->resultTexts()` and `h->window->chart()`. I paint into a `QPdfWriter` over an in-memory `QBuffer`, and I check that the call reports success. Then I write the bytes to a file so the existing `pdfText` helper can read it, and look for "unsaved". This needs `QBuffer`, `QPdfWriter` and the report printer header in this file.

Edge cases I want pinned are the ones above. The footer must be present on every page, not just the first or last. The name must come from the current save location. A case with no location must get a fixed placeholder rather than an empty string. The chart must stretch to use the space when there is only one page.

The printing code itself still has to gain the footer, pass the case's current path (or nothing) down to it, and size the chart against the space left above the footer. The rows-parameterised case helper this test calls, `longCase`, also needs a look to make sure 20 rows stay on one page and 60 spill onto two.